When a user presses Ctrl+C, or the process gets a termination request, during a dump or a conversion, the tool dies at once. A dump stops partway through its SQL text without a proper ending. A conversion leaves a half-written temporary file behind. Interrupting should instead stop the work cleanly. A dump should end with ROLLBACK so the partial script does not commit half the data, and a conversion should remove its temporary file. Users often cancel long dumps, and they should not be left with broken output.

Right now RunDump calls dump.Run(writer, nullptr) and RunConvert calls convert.Run(nullptr), so neither operation gets a progress object. The default SIGINT and SIGTERM handling then kills the process wherever it happens to be. XB_DumpProgress already has a cancel pointer, and the dump and convert code probably check it. From what the comments say, a cancelled dump writes ROLLBACK and a cancelled conversion deletes its temporary target. That still needs a look in their sources. All I have to do is make the signals set that flag.

I'll use a file-scope std::atomic<bool> as the flag, and a handler that only stores true into it. A plain store is what a signal handler can safely do. I'll install the handler with sigaction rather than signal(), so the behaviour is well defined and doesn't reset after the first signal. sa_mask is cleared and SA_RESTART is not set, so a blocking write to stdout may return EINTR. The existing fflush/ferror check after the dump already reports a failed write. One helper installs the handlers and returns a progress object with cancel pointing at the flag, and both entry points share it. I'd rather not call Interrupt() on the connection from the handler. Its comment says it only affects a watched query, and it isn't clearly async-signal-safe. Polling the flag between rows keeps the handler trivial.

Edge cases: a second Ctrl+C only sets the flag again, so a stuck loop that never polls can't be force-killed with it. A kill with another signal still works for that. The existing switch on the outcome has to map the cancelled outcomes to a sensible exit code, and I should check that it does. A test would raise SIGINT, or set the flag from onRows, partway through a dump. It should then check that the output ends with ROLLBACK and that a cancelled conversion leaves no target or temporary file.